When a settings dialog is open and I press Help, the help window comes up, but I cannot scroll it, click its links or close it until I dismiss the dialog. Help should be readable and usable while the dialog stays open, because that is exactly when I need it.

SettingsDialogBase calls setModal(true), which makes the dialog application-modal. The Help button opens the help window while the dialog is still running, and the help window is a separate top-level window, so that modality blocks its input. Switching to setWindowModality(Qt::WindowModal) keeps the dialog modal to the window it opens over and leaves other top-level windows, including help, interactive. I prefer this to making the dialog modeless, which would let the user change the document underneath an open settings dialog. I also prefer it to reparenting the help window under the dialog, which would tie its lifetime to the dialog. The class comment in the header needs to say the same thing.

A test should go through each concrete dialog: units, workbench size, print size, wave speed and running display. For each, it clicks Help and finds the visible top-level widget named "HelpWindow". It checks that its QTextBrowser source ends with that dialog's page and anchor, and that the dialog is still visible afterwards.